Room numbers are only recognised when the digits sit right before 室 or 房, or after a room word. "307教室" and "1208号房间" are therefore read as ordinary quantities. Ordinal or currency numbers can also be taken for rooms. Rooms and codes also speak 1 as 幺, which belongs to dialled numbers such as phone numbers. They should be read digit by digit with 一.

Today the classifier marks a quantity as Kind::Room when it is an integer of at least three digits and either the next character c is 室 or 房, or RoomBefore finds a room word before q.begin. Looking only at c misses longer room words like 教室, and misses the common 号房间 form, where 号 (or traditional 號) comes between the number and the room word. The check also ignores q.ordinal and q.currency, so a currency amount or an ordinal next to a room word could be read as a room. I want to look at the whole remaining text, rest, with RoomWordAt: once directly, and once after skipping a single 号/號. I keep RoomBefore as the third option and exclude ordinals and currency amounts outright. Matching on rest is better than adding more single-character cases to c, because room words have more than one character.

For speaking, the digit-by-digit branch passes true to DigitWords, which I take to mean 1 becomes 幺. That branch covers rooms, code-like plain numbers and leading-zero plain, money or measure values, and none of them is dialled. So I pass false for all of them. Dialled numbers should keep 幺 through their own readers, such as ReadPhoneNumber and probably the new ReadNamedNumber in the digit dispatch; that still needs a check. Tests should cover 307教室, 1208号房间, 1208號房間, 房间302 and Room 302 as rooms read with 一. They should check that an ordinal or currency number is never a room, and that phone numbers still say 幺.